T-SQL scripts that use TRY_CONVERT (and TRY_CAST) cannot run today, because the SQLite layer only has a strict conversion. A value that cannot be turned into the target type, such as unparseable text, an out-of-range number or an impossible date, raises the same error CONVERT would. SQL Server returns NULL in those cases, and code that cleans or probes data depends on that. We want a forgiving conversion that gives exactly the same results as CONVERT when the value converts and NULL when the value itself does not. A bad target type or style should still be an error.

Every conversion path in this file reports trouble the same way: it calls fail(ctx, message) and returns. That covers the integer, bit, decimal, float, money, text and date paths. fnConvert is registered as ms_convert with two and three arguments. So any value that does not parse or does not fit ends the statement, and the front end has nothing it can lower TRY_CONVERT to. The parser side probably gains an orNull flag on Convert expressions for this.

I can't just wrap the strict function and swallow its error. Once fail has set an error on the context, the function has already produced its result. I also can't tell a value failure apart from a bad-style or bad-type failure after the fact. SQL Server only makes value failures NULL. An unsupported style or target type stays an error under TRY_CONVERT. The decision has to be made at each call site, where the reason is known.

Threading a bool through every convertTo* signature would touch a lot of code just to carry one flag. I'll use a thread_local tNullOnFailure instead and a helper, conversionFail. It sets a NULL result when the flag is on and otherwise calls fail. A new fnTryConvert sets the flag, calls fnConvert and clears it. It's registered as ms_try_convert with two and three arguments, like ms_convert. The flag is thread_local because SQLite connections may run on different threads. There is no re-entry into user SQL during a conversion, so a plain set and clear is enough. It does depend on fnConvert and the convertTo* functions not throwing, which I believe holds.

Next, which call sites switch over. The ones that describe the value get conversionFail. That means text that won't parse as int, bit, numeric, float or money; the int and varchar overflow messages; decimal precision overflow; real overflow; money range; and the date cases. Those cover numbers out of datetime range, unreadable date text, out-of-range datetime text and smalldatetime bounds. The Unicode overflow for an integer too long for nchar/nvarchar also counts, as does numeric text too long for char(n). The calls that reject the target type or style stay as fail. I'll leave those in fnConvert and the style checks alone. One quirk stays the same. For char/varchar, a too-long int still gives '*' rather than an error, so TRY_CONVERT gives '*' there too, as SQL Server does.

The integer branch needs a closer look. The lambda outOfRangeNumber in convertToInteger now routes through conversionFail, so overflow from int and from float to tinyint/smallint gives NULL as well. I also need to check that no path calls conversionFail and then goes on to set another result. Each call is followed by return, so the NULL stands.

Tests should pin down a few things. TRY_CONVERT(int, 'abc') and TRY_CONVERT(tinyint, 300) are NULL. TRY_CONVERT(date, '2021-02-30') and TRY_CONVERT(smalldatetime, '2080-01-01') are NULL. Money and decimal overflow give NULL. A valid value gives the same result as CONVERT. An unsupported style or target type still errors. A TRY_CONVERT that returned NULL must not make a later plain CONVERT in the same statement return NULL too, which shows the flag is cleared. NULL input stays NULL.